When a late Modbus TCP reply and the awaited one reach a channel in a single read, the pool treats the whole buffer as one reply and routes it by its first transaction id only. The awaited answer is then lost or misassigned. Each glued frame should reach the task whose transaction id it carries.

Right now the pool's ProcessTasks takes the received buffer and reads the transaction id from its first two bytes with ModbusTcpTransactionId. If that id matches the task, the whole buffer becomes the task's reply. If not, the whole buffer goes to another pool item with that id. When two frames are glued together, the second one is never seen on its own. I need a helper next to ModbusTcpTransactionId that walks the buffer as consecutive MBAP frames. Each frame must have protocol bytes 0 and a length of at least 2 that fits in what remains. If the buffer is anything else, the helper returns an empty result. That way a single reply or a malformed one falls back to being treated as one span, as it is today.

The pool then routes each span separately, also checking TCP() on the other tasks. The destructor also needs to use the channel a copy is queued on, not Channel().

Tests should pin down these cases: an exact single frame, two back-to-back frames, a trailing partial frame (empty result), a nonzero protocol, a length below 2, and a length that overruns the buffer. The fuzzer should also check that no span exceeds the input.